When someone writes a multiplier into the same argument as its option, the hint only catches the "-speed=2" form. A batch file that passes "-speed 2" as one quoted argument, or a user who types "-speed2" or "-maxcondition2.5", gets no explanation that the multiplier belongs in its own argument, and the suggested command does not carry the value over. Those should get the same hint as the '=' form, for example "did you mean \"-speed 2\"?". Separately, "-help=1" is wrongly told that a multiplier is an argument of its own, even though -help takes none.

Today readMeant strips the leading dashes and then looks only for '='. If it finds one, everything after it becomes meant.value, hasValue is set, and the name is cut there. Any other way of writing the value in is left inside the name. So "-speed 2" and "-speed2" go to the name matcher whole, the value never reaches the suggestion, and no reason about multipliers is given. reasonsOf also adds the multiplier reason whenever hasValue is set, without checking whether the matched option takes one, which is why "-help=1" gets a reason that does not apply.

I want a small helper that finds where the name ends and the value begins. A '=', space or tab is the easy case, and the value is whatever follows. For a number glued to the name I rely on no option name holding a digit. I scan back over the characters a number can contain, including 'e' and 'E' for an exponent. Because names such as "maxcharge" end in 'e', I then look forward from that point for the first digit, '.', '+' or '-', so the 'e' stays with the name. The tail only counts if it does not begin the body and readPlainNumber accepts it as a number. That way "-speed-2" yields "-2", and junk that merely ends in digit-like characters is not split. I could keep adding single-case special handling next to the '=' check, but one helper that returns both positions keeps readMeant simple.

Trailing blanks need care. I trim the body before searching, so "-speed " is not treated as a separator with an empty value, and I trim the value as well. For -help, reasonsOf should give the multiplier reason only when the matched names are not exactly "help". That makes reasonsOf read meant.names. In findNearOptions the braced return moves meant.names into the first member before reasonsOf runs, so I have to compute the reasons into a local first.

The header comment and the comment on NearOptions::value need to describe the new forms. Tests should pin down these cases: the blank inside one argument; a glued integer, decimal and negative number, including a name that ends in 'e' like "-maxcharge3"; "-help=1" and "--help2", where only the dash reason may remain; and the existing "-speed=" and "--Sped=0.5" cases, which should keep their current output.